Closing the main window, whether by its close button, a keyboard shortcut or a desktop logout, discards the picture straight away, even when it has unsaved edits. The window should first ask whether to save, discard or cancel, and it should stay open when the user cancels, so that no work is lost without warning.

The window class in this file already forwards resize, activation and key presses to handlers set through Form (OnResize, OnActivate, OnKeyDown). It has nothing for closing, so Qt's default close handling runs and the window just goes away. I'm overriding closeEvent in that window class. If a query handler is set and returns false, the event is ignored and the window stays open. Otherwise it is accepted. With no handler set, closing behaves as it does today. I'm keeping the handler a plain bool-returning callback like the others, rather than passing QCloseEvent out. That keeps Qt types out of Form's handler setters, which only deal in std::function.

Form needs an OnQueryClose setter and its header declaration. The main window wires it through atEventBoundary to Form_QueryUnload, which probably uses the new AskSaveChanges dialog, where Escape means Cancel. The close flag defaults to true, so a boundary that never runs the body still lets the window close. A test should check three cases: the window stays open when the handler returns false, it closes when the handler returns true, and it closes when no handler is set.